The hand-cursor test leaks the mask and colour bitmaps that GetIconInfo hands back whenever an assertion fails before its closing cleanup lines. Those bitmaps belong to the caller and should be freed however the test ends. This matches the other UI tests, which are moving to scope-owned handles so a failed check leaks no GDI objects or windows.

Right now the test calls GetIconInfo on our hand cursor and, after all its checks, frees info.hbmMask with DeleteObject, and frees info.hbmColor too if it is non-null. GetIconInfo gives the caller copies of those bitmaps. The ASSERT_TRUE on GetIconInfo returns before any copies exist, which is fine. But other checks run before the cleanup, such as the mask's height and the hot spot. If a fatal assertion among them fires, or the test is ever changed to exit early, the cleanup never runs. Putting the frees at the end by hand is the fragile part.

I'll wrap both handles right after the GetIconInfo assertion in a unique_ptr over std::remove_pointer_t<HBITMAP>. It uses GdiObjectDeleter from gdi.h, so I need that header and <type_traits>. This follows the OwnedWindow alias the support header is adding. A unique_ptr deleter isn't called on a null pointer, which covers the usual monochrome case where hbmColor is null without the old if. The checks still read info.hbmColor and info.hbmMask directly, so EXPECT_EQ(info.hbmColor, nullptr) keeps working. I should make sure GdiObjectDeleter's call operator takes the HGDIOBJ that HBITMAP converts to.